In the processing window, a bad date typed into either box of the completed-list date range brings up one generic message. It shows the text the user typed and gives today's date as an example of the expected form, but it never says which box is wrong or what is wrong with the text. The calendar popup reads the boxes in its own way. What I want is for both boxes to be read the same way here as in the acceptance window, and for a bad date to get a specific message that names the start date or the end date.

Right now `rangeDate` trims the text in the box and passes it to `desk::parseSqlDateTime`. If that works it keeps the date part. If it fails it builds its own message, which quotes the raw text and suggests today's date formatted with `kDayForm`. `toggleCalendar` parses the same box the same way so it can preselect a day, and falls back to `Platform::now().date()` when parsing fails. The acceptance window is moving to a shared reader of typed dates, which returns a day, an ok flag and a problem text built around a label for the field. If this window keeps its private parsing, the same typed text could be accepted in one window and rejected in the other, and the two windows would give different messages.

So I'm calling `desk::readTypedDate` in both places. I pass labels that match the acceptance window's: "已完成列表的开始日期" for index 0 and "已完成列表的结束日期" otherwise. On failure `rangeDate` shows `read.problem` as it is. The calendar only needs the day and whether the date is ok, so it passes an empty label and keeps the today fallback. I'm leaving the trimming to the reader, which it presumably does; that still needs a check. The header include has to be added too. Tests should pin down four things: a valid date in either box fills `*day` and returns true; an invalid start date and an invalid end date each produce a message with the matching label; an empty box is rejected; and the calendar falls back to today for text it cannot read.